When the platform cannot be reached at start-up, the login window shows the "cannot be reached" notice and a "Try again" button. Today that button only fetches the sign-in provider list again. A player who chose automatic sign-in still has to sign in by hand once the servers come back. A launcher page that failed to load during the outage also stays broken. "Try again" should do what a fresh start does: restore the providers, reload any launcher page the outage left unloaded, and repeat the remembered player's automatic sign-in.

Right now `sig_RetryIdpList` is connected straight to `RequestIdpPage`, which re-asks the platform for providers and calls `RefreshIdpPage`. Nothing else happens. The automatic sign-in only ever runs from `StartupLogin`. Until now an unreachable sign-in was treated like a refusal, so the stored auto-login choice was dropped. With the sign-in side now keeping that choice when the platform gave no answer, a retry can repeat it. The retry should mirror a start. It requests the provider page first, returns if someone is already logged in, and otherwise runs the automatic sign-in when the store still says `AutoLogin`. If the player unticked the box meanwhile, a leftover notice about the last automatic attempt would be misleading, so I clear it to `Notice::None`.

Inside `RequestIdpPage`, when the list came back, I also ask the launcher window's web widget to reload if its load failed. I guard against the launcher window or its widget being absent.

The connection has to become queued. `RefreshIdpPage` rebuilds the page that contains the pressed button, and probably deletes it, so the work must run after the click handler returns. The test should cover several things. While still offline, a click issues another sign-in-player request. The retry button reappears, the notice stays `AutoSignInUnreachable`, and `AutoLogin` remains true with the checkbox ticked. Once back online, the same button meets the platform's refusal of the saved sign-in.